When the OAuth2 sign-in finishes, the listener is deactivated from another thread (the one that waited for the token). At that moment the browser's redirect request is usually still in the request handler, and deactivation cuts its connection. The user then sees a broken page instead of the success page. A request that has already reached the handler should still get its answer, while idle connections are still closed at once.

Right now `Deactivate` walks `FConnections` and calls `shutdown(SHUT_RDWR)` on every connection that is not `Done` and still has an `Fd`. It makes no difference whether a connection is idle in keep-alive or in the middle of running `OnCommandGet`. In the sign-in flow, the handler's work lets the waiting thread get its token and end the listener. That thread calls `SetActive(false)` while the browser's request is still inside the handler, so the response never gets written. I need a per-connection state that `Deactivate` can see, and I'll guard it with `FLock` like `Fd` and `Done`. I'll add an `Answering` flag: it is set just before the handler is looked up in `ServeRequests`, and a scope guard clears it so every exit path resets it, including the 404 path and any exception. `Deactivate` skips the shutdown for answering connections but still puts them on the join list, so it waits for the answer to be written. The answer should probably carry `Connection: close`, since the server is no longer active. That needs checking in the response path.

The alternative is to delay deactivation until every handler returns, which would also hold up the idle connections. Only the in-flight request needs to survive. The test keeps a handler blocked, deactivates from another thread, and checks that a silent connection closes promptly. After the handler is released, it checks that the browser gets 200 with the body and `Connection: close`, and that the server ends up inactive.